The main window's header still uses prefixed, mixed-case names: the class is TfrmMain, the start-up progress window is TfrmStartLoad, and the public refresh methods are ListStation, ListProInOut, ShowSummaryFiles, ShowTvLog, ShowTvStationLog and ShowScheduleList. Several private helpers are named the same way. These names don't follow the naming the rest of the Qt code uses, and some say little about what they do. The main window, the windows it refers to, and its refresh and helper methods should have descriptive names in the project's usual style. Behaviour must not change.

Today the header declares TfrmMain, which holds a TfrmStartLoad pointer for the tidy progress, and exposes refreshes that other windows call when they close: ListStation, ListProInOut, ShowSummaryFiles, ShowTvLog, ShowTvStationLog and ShowScheduleList. Among the private members, NoToolBar, NoViewStyle and SizeTvLog are named the same way. Most of these names are cryptic. "ProInOut" is really the Summaries station list, "TvLog" is the polling log, and SizeTvLog checks the log's size against a limit and deletes the file on Yes when it is over. I'll rename the class to MainWindow and the progress window to StartUpWindow. The refreshes become listStations, listSummaryRows, showSummaryFiles, showPollingLog, showStationLog and showScheduleList. The helpers become uncheckToolBarItems, uncheckViewStyleItems and checkPollingLogSize, because I read the "No..." helpers as clearing the checked state of menu items. That reading needs confirming against their bodies.

I'll rename throughout rather than add aliases or forwarding wrappers. Keeping both names would leave the confusion in place. This is only a rename, so signatures, members and Qt wiring stay as they are. The same applies to member variables such as tmrClock_ and tmrSchedule_ and to the object names set on widgets and actions, like "tmrClock" and "mnuPreferences". Tests or settings probably look those up by string, so they must keep their current text.

Several other places have to change with this header. Every definition and connect that names TfrmMain:: moves to MainWindow::. The helper functions ListStation and ListProInOut, with their comments, move to the new names, along with their TdmPolling parameter type and its tblStation member. The log-tree and size-warning comments that mention ShowTvLog, ShowTvStationLog and SizeTvLog need updating. The dialogs the window opens, such as TdlgPreferences, get new names too. The station-commands tests must use the new data-module and table names. Existing tests are the check here: they should compile and pass unchanged in behaviour. I'll also grep for leftover old names, including in comments.